Language files whose names contain letters the current code page cannot hold, such as "Français" or "Español" under a Cyrillic code page, cannot be listed and loaded reliably. That is why the shipped files are named "Francais" and "Espanol" without their accents. Every language file should appear under its real name and load its own texts, whatever the active code page is. Files can then carry their proper names, and the combo box shows them properly spelled.

Right now a file name becomes a list entry through ToCodePage, and the combo box shows each entry through FromCodePage. When a letter has no place in the active code page, that round trip probably loses it. The entry then no longer matches any file on disk, or two files collapse into one name. I want the conversion to be lossless. Any letter the code page cannot hold is written as a decimal reference like "&#231;", so the name stays in the code page, and the number leads back to the exact file. The scanner needs a NameOfFile that produces this form, and a ShownName for the combo box that turns it back into the letter. The shipped-data test and the settings dialog should both switch to these. The shipped files can then be renamed to Français and Español, and the dialog test can check that picking Français gives "Difficulté : ".

The awkward case is a file whose own name already spells such a reference. "Fran&#231;ais" on disk would read back as "Français" and clash with the real file, so I leave it out of the list. A name with references NameOfFile would never produce must be kept and shown verbatim: "&#65;" for a letter that fits, "&#1;", an out-of-range number, a hex form, or a bare "&". The test should pin the list order, both shown names, the encoding of a mixed name like "Zoë 日本 Иван", that each pick loads its own text, and that no messages appear.